In the advanced serial settings dialog, the radio groups for modem, data bits and parity each cost a Tab press per button. A keyboard user should reach each group with a single Tab stop, landing on the selected option, and use the arrow keys to move within the group. That is how radio groups normally behave, and it keeps keyboard navigation through the dialog short and predictable.

Right now `DlgAdvCommSettings` builds three exclusive `QButtonGroup`s (`rgrpModem`, `rgrpDataBits`, `rgrpParity`) and only hooks `idClicked` to `OnChange`. The radio buttons keep their own focus policies, so Tab probably steps through each button one by one. Qt's exclusive-group arrow handling already moves focus and selection among the buttons whatever their policies are. So I can leave the arrows alone and just make Tab skip the unchecked buttons.

In the anonymous namespace I'll add a small helper. It gives the checked button `Qt::StrongFocus` and every other button `Qt::ClickFocus`, so the mouse can still focus them. When no button is checked, every button keeps StrongFocus, so the group is never unreachable from the keyboard. The helper runs once per group in the constructor, and again from `idToggled`. That covers arrow moves and clicks, and probably also programmatic changes made when `LoadFromState` sets the checked buttons, though I should check that it goes through `setChecked`. I'm not writing a custom focus chain or event filter, because the existing focus machinery only needs the right policies. A test should open the dialog and press Tab from the field before a group. Focus should land on that group's checked button, and the next Tab should leave the group. After an arrow key, the newly checked button should be the group's only Tab stop.